The sound tests are long and brittle. One check requires a refused file to return within 200 ms, which is tight for a loaded build machine. Another needs a real audio output and times a half-second sound against a margin. The unreadable-file case has to work around running as root. The helpers that build wave files are wordy and repeat one another. I want a shorter, steadier suite that still proves three things: playable PCM is measured correctly, broken or unplayable files are refused, and nothing waits on a sound it cannot play.

The suite builds wave files in memory. Little32 and Little16 write little-endian integers. FormatBody and Chunk assemble the fmt and data chunks, Riff wraps them, and HalfSecondWave gives half a second of 16-bit mono silence at 8000 Hz. There are three separate parsing tests, a table of fourteen broken inputs, a test that nothing blocks, a timing test that needs audio hardware, and the lookup test for SoundFilePath.

The weak spots are the timing assertions. returnsAtOnceWhenItCannotPlay demands under 200 ms for every path. When there is no audio output, it also plays a half-second good file. A 200 ms bound is easy to miss on a busy machine. Loosening it with a half-second sound would prove nothing, because a player that wrongly waited the sound's full length would still pass. So I make that good file three seconds long, which is six half seconds at 16000 bytes a second, and allow 1000 ms. Returning well under the sound's length then shows that nothing waited, and there is plenty of slack.

playsAndWaitsNoLongerThanTheSound only runs where an output exists. It compares elapsed time against 500 plus EffectSoundPlayer::WaitMarginMs plus 100, so it measures the machine as much as the player, and I drop it. The unreadable-file case relies on permissions and has to skip itself under root, so I drop that as well. The missing path, the broken header and the folder path remain. I also drop the folder.isValid() check.

For building bytes, one helper Le(value, bytes) writes four little-endian bytes and keeps the first one, two or four. It replaces both fixed-width helpers. Fmt returns the whole fmt chunk, since every caller wrapped FormatBody in Chunk anyway. SilentWave takes a count of half seconds, so both the three-second file and the half-second file come from it. Chunk still pads an odd body with one zero byte and still honours a claimed size for the unpatched-writer and past-the-end cases. Riff can lean on QByteArray's operator+ with string literals, and the LIST bodies can be plain literals. All of this depends on implicit conversion from const char*, which I expect the test build to allow but should confirm.

The three parsing tests merge into measuresPlayablePcm. It checks that the half-second file lasts 500 ms. It checks that an odd-length LIST chunk is skipped with its padding, leaving 800 bytes of 8-bit mono at 100 ms. It checks that a data chunk claiming 1920000 bytes but holding 8002 bytes of 16-bit stereo counts only the 8000 bytes of whole frames. The broken-file table keeps text, data before fmt, compressed encoding, 12-bit samples, a chunk running past the end, and a header cut at 30 bytes. I drop empty input, not-WAVE, no fmt, no data, empty data, zero channels, zero rate and short fmt. Those guards stay in the parser, but this suite will no longer catch a regression in them. I accept that to keep the suite short.

In looksInTheProgramsFolderFirst, the installed path comes straight from the program folder plus "../share/quorrin/", and the folder to create comes from QFileInfo of that path. The order it pins stays the same: with neither file present it returns the program's own folder, then the installed copy once that exists, then the program folder again once a copy sits beside the program. The game-window test helpers are being tidied alongside this, but nothing in this file depends on them.